If the player leaves the game scene before the first slide finishes, either by pressing Escape or because the music runs out, the credits open on a half-finished picture. The intro's astro node is still on stage and the planets are only partly faded in. The credits should always show the same end picture, however early the player left. Nothing else about the leave should change.

Separately, when a sound effect fails to load, the fatal message's reason should name the file. The reason must never be empty or left over from some earlier error, whether the file is missing or is not a sound.

Today `tovik_game_update` ends the intro's hand-over in only one place: the branch that finishes the first slide. That branch snaps bobby and crater to their end boxes, frees astro if it is still there, sets the planets' alpha to 1.0 and moves on to TOVIK_GAME_TARGETING. The TOVIK_GAME_LEAVE case and the music-limit check at the end of the update only call `tovik_set_context` with TOVIK_CONTEXT_CREDITS. So if either path fires mid-slide, astro and the partly faded planets stay as they were. The existing test even pins this down with "left where the intro put it".

I don't want to reuse the whole end-of-slide branch on leave, because it also sets bobby's and crater's end boxes and changes state. Escape should move nothing, and the music limit should leave the state alone. So I'll pull just the hand-over part into a small `end_first_slide(stage)`. It frees astro and sets the planets to full alpha, and returns early once astro is gone. The slide's end calls it, the LEAVE case calls it, and the music-limit branch calls it before switching context. Because it does nothing once astro is gone, it doesn't matter that LEAVE runs on every update until the context switch takes effect, or that a leave comes after the slide has already ended.

The cases the test should cover are: Escape mid-slide, Escape on the slide's last update (499, still inside the slide), the music limit mid-slide (by starting the music stopwatch near the limit), and Escape after the slide (520), where the call should do nothing. In every case I check that the context becomes credits with one call, that astro is null and can no longer be found by name on the stage, that the frame alphas are all 255, and that nothing is played. For Escape I also check that the state is LEAVE and that bobby's and crater's boxes haven't moved. For the music limit I check that the state is unchanged. The existing escape-before-first-update test also has to flip: astro is now null and the alphas are full.

For sound effects, `load_sfx` currently hands `SDL_RWFromFile` straight to `Mix_LoadWAV_RW` and logs whatever `SDL_GetError` holds. That doesn't tell an open failure apart from a decode failure. If the mixer fails without setting a reason, the log shows an empty reason or a stale one from an earlier call. I'll split the two steps. If the open fails, I log SDL's own error, which the test expects to read "Couldn't open" followed by the path. Otherwise I clear the error, load, and on failure format "file: reason". When the error string is empty, I fall back to a fixed phrase, "not a sound that the mixer can load". A 512-byte buffer with `SDL_snprintf` is plenty for a path plus a message, and it truncates rather than overflows.

To get a real reasonless failure in the test, I'll write a cut Creative Voice header, which probably makes the mixer fail without saying why. That path needs checking against the mixer build the tests use. The test then loops over winner, launch and crash, trying three breakages for each: missing, not a sound, and reasonless. The expected reason is a regex in which @ is replaced with the escaped path "assets/<name>\.wav", so the output must contain a match for the whole message, prefix included.

I also need to make sure the fatal message prefix "Fatal error: Unable to load %s sfx;" stays the same on both failure paths, because the test's pattern includes it.